When a text input is refused at open, the tool prints the reader's own reason and then a second, generic line, "ERROR: cannot open lasreadertxt with file name 'in.txt'". The second line repeats the failure, names an internal reader class and adds nothing. Users should get one error line: the reader's reason.

Today the RefusedAtOpen test for the text reader expects two messages in stderr. One is the case-specific reason from the reader. The other is a trailing "ERROR: cannot open lasreadertxt with file name 'in.txt'" that is probably emitted by the reader factory after any reader's open fails. The same doubled report shows up for the bin side reader and for LAS inputs. So the fix belongs in the shared open path, where the reader has already explained itself and the wrapper line should be dropped. Patching each tool separately would miss cases.

The test should locate the reader's message and then check that no further "ERROR: " appears after that position. That pins the single-line rule without hard-coding every reason text. The exit code of 1 stays, and no out.las may be created. The factory test for bin, the flightline test and the convert error tests need the same one-line expectation. LAS inputs still need a clear message, probably of the form "cannot read '<name>' as LAS: <reason>". That wording should be checked where those tools report the failure.